Importing a file with very long card sides takes far more memory than the text itself needs. The store keeps extra copies of each side while it writes the card, and the caller's copy stays alive even though the caller has no further use for it. I want a way to hand a card to the store for insert or update so that the caller's texts are released, and the stored rows must be exactly what the usual write would produce.

Today `InsertFlashCard` and `UpdateFlashCard` probably take the card by const reference. `BindText` used to convert each side into its own UTF-16 string and bind it with `SQLITE_TRANSIENT`, so SQLite made a second copy. The reworked `BindText` now converts once into memory SQLite takes over. Even so, the caller's `wxString`s stay alive for the whole write. Callers like the import pass, which are done with a card once it is written, should be able to move it in. Forms that take the card by rvalue, and empty its Front, Back, Author, Chapter and Notes once they are bound, remove that last redundant copy. Keeping the same names as overloads means callers only add `std::move`.

The test has to pin down three things. First, a moved-in insert reads back identical to the original card, and all five texts are empty afterwards. Second, a moved-in update with a side of `3 << 20` characters (well over the `kLongTextBytes` threshold, so the statement's bindings are cleared on reset) reads back as the expected card, and its front is emptied. Third, a refused write, here inserting a card whose id already exists, returns -1 and leaves the stored row as it was. I don't assert what a refused write does to the moved card's texts.